When a figure's spoken dialogue line is interrupted, the figures stay unavailable. This happens when the line is cancelled, for example by a page turn or going home, or when a narration or another line replaces it. A line that is cut off never reports that it finished, so whatever waits for that report never hears of it. The cut itself should be reported instead. A finished line, a cut narration, or a play over a silent channel should report nothing.

Today the world hands the figures back only through the recording-end listeners, and those run off the finish notification in KstSound. On the main channel, playSoundWithName simply starts a new file and cancelSound simply stops the current one. A dialogue line that is stopped or replaced therefore never produces a finish, and turns_->recordingEnded() never runs. I'll add one check in KstSound that runs before the main channel is stopped or replaced. It fires only if player_ is still playing and playerName_ is not a narration file, as judged by lumoBookNames::isNarrationFile. It calls a single settable listener. lumoWorld sets the listener in makeParts and clears it in its destructor so it never outlives the world. I'd rather do this than add a cancel path to every caller that turns pages or goes home, since every cut passes through these two entry points.

The test should pin down several cases. Playing a line over a narration tells nothing, and cancelling that line after 0.3 seconds tells once. Replacing a line with a narration also tells. A line left to run 1.1 seconds and then cancelled tells nothing, presumably because it has already finished. Cutting a narration tells nothing. The test should also unset the listener at the end.